The calendar and the chart each define their own rectangle and point types (CalRect and CalPoint for the calendar, ChartRect for the chart), although they have the same shape. The calendar's printer also has its own private routine that removes the "&" shortcut marker from a menu title before printing the legend heading. We want a single geometry vocabulary across the calendar, printing and chart code, and a single rule for removing access-key markers. Then layouts, tests and drawing helpers use the same types, and printed text can no longer drift from what other code does.

In the printer, FillSquare and Text take CalRect and CalPoint, and PrintLayout stores every position in those types. MarkPlace, its Overlaps helper, the calendar's layout tests and the keyboard tests all use CalRect too, and the chart painter does the same job with ChartRect. I plan to move all of them to one pair, Rect and Point. Because the members (left, top, right, bottom, x, y) keep their names and meaning, the uses should not need to change, only the type names. I still need to check that the calendar's BackButton and SelectedCell rect, and the chart's ClipSegment, return or take the shared type, so that the EXPECT_EQ comparisons still compile.

The printer's WithoutShortcut works on the wide string after conversion. It skips each "&" that has a character after it and keeps that next character, so "&&" becomes "&" and a trailing "&" stays. Rather than keep this private copy, I will remove access keys with a shared WithoutAccessKey on the UTF-16 text and convert to wide afterwards. Since "&" is a single code unit in both encodings, removing it before converting is equivalent.

The shared helper must keep the existing edge cases exactly: a single "&" before a letter is dropped, a doubled "&&" becomes one literal "&", and a lone trailing "&" stays. A small test over those three inputs should pin this down. The MarkPlace table test already covers the geometry and only needs its types renamed.